The "Actualizacion de Codigos de Centros de Costo" window is locked to a fixed size that comes from its drawn twip dimensions. If a child control reaches past those bounds, it gets clipped. The window should always be large enough to show every control it contains, as the other maintenance screens are being fixed to do.

Right now the frm_Svt_CCOSTOS constructor calls setFixedSize(tw(5520), tw(1665)) before it creates any children. The window is locked at its nominal twip size no matter where CmdEjecutar, CmdSalir and LblMensaje actually land, so any child that extends past the edge is cut off. The same pattern is being fixed across the maintenance forms with a shared helper, fitWindow. It takes the nominal twip size and expands it to cover every direct child's geometry before it fixes the size. I'll use that here and not hand-tune the numbers, so this form behaves like its siblings.

The important constraint is ordering. fitWindow measures the existing children, so it has to run after all of them are created and placed, including after LblMensaje's font is set. I'll call it there, before setFamilyIcon and the signal hookups. A test should check two things: the fixed size is at least tw(5520)×tw(1665), and it contains every direct child's bottom-right corner.